Both status dialogs build the displayed line for a queued engine status row on their own, each copying the row's time, connection and text into a single-connection folded row before formatting it. That logic should live in one place so the two dialogs cannot drift apart. A test should also confirm that a queued row prints exactly like the same row formatted directly.

Today the Win32 dialog's ShowStatusRows and the Qt TestDialog::ShowMonitor both pop StatusRow entries from the monitor's queue. Each fills a FoldedRow by hand: fileTime, connection, lastConnection set equal to connection, and text. Each then calls FormatFoldedRow. This is the same five-line mapping in two places, so any fix to how an unfolded row is built has to be made twice. I'll add FormatStatusRow next to FormatFoldedRow in this header and define it beside FormatFoldedRow. I only forward-declare StatusRow here, so the header stays free of the queue's include. The source file includes StatusRowQueue.h instead. Each dialog keeps its own trimming of the trailing newline.

A test should show that a StatusRow carrying the same time, connection 5 and text with an escape byte formats byte-for-byte the same as the equivalent FoldedRow. That proves the escaping and the "#5" label survive the mapping. The text is a fixed char array, so the test fills it with strcpy.